Adding a slip-rate record to the moment rate in SrfMomentRate::add is slower than it needs to be. For every output sample, the inner resampling loop calls floor and recomputes the record's bound. For long records and many subfaults, this per-sample cost adds up. The sums must come out exactly the same, only sooner.

For each output sample j, add computes u, the sample's position in units of the record's step. When n > 1, it takes floor(u), clamps that to the range 0 to n − 2, and casts the result to size_t as the start of the straight line being interpolated. That means a floor call per sample and a bound rebuilt from n on every pass, in a loop that runs once per output sample for every record. Once u has been clamped to the range 0 to n − 2, it can no longer be negative, so truncating it toward zero gives the same whole number as floor. I can therefore clamp u first and truncate it with a plain conversion.

I convert through std::int64_t and then to size_t, because a signed conversion is probably the cheaper instruction. I also work out the bound once before the loop, as last_start, with a guard so that n ≤ 1 gives 0. Values of u below zero, past the last sample, or exactly on a whole sample must still pick the same index. A test should compare the sums against the floor-based result for all three cases.